Two test fixtures, a GUI-side header and the DTMF editor test, each carry their own copy of the same DTMF setup. That setup fills code slots 3 and 5 with "123" and "A*#" and points every channel's BOT/EOT/Call at those slots. Each fixture also has its own helper that gathers the references. Drift between the copies would quietly make the tests check different things, so the fixtures should share a single definition of both.

Right now prepareDocument in this header and the DTMF editor fixture's setup do identical work. Each writes Length 3 and PadFixed digits into Codes[2] and Codes[4]. Each then sets DTMF_BOT=3, DTMF_EOT=5 and DTMF_Call=3 on ChannelList[0], ChannelList[1] and Record.PublicChannel. Both also have a references() member that walks the same three records in the same order and flattens BOT, EOT and Call into a vector. The editor fixture's comment spells out that order, and its assertions probably rely on it. I'm moving both pieces into a shared support header that takes the Document. Both fixtures already sit one level below a common test root, so including "../support/dtmf_references.h" works from either.

I'm keeping references() as a thin member that forwards to the shared function instead of rewriting every call site. That leaves the existing tests alone. The shared code has to keep the channel order and the BOT/EOT/Call order exactly as they are, or comparisons against literal vectors break. The fields that differ per fixture stay local: DtmfDisplay and the key settings here, DKeySetting and the log clear in the editor test. The refactor is right if the existing tests still pass without any edits to their expectations.